Several asset-generator files that paint the frontend screens each carry their own copy of the same small painting helpers. These include the PNG save with canonical path, the text-style builder, the gradient-and-speckle backdrop, the bevelled button slot, the arrow triangle and the medic emblem. The copies have already started to drift: the triangle loop is written in two different ways, and the backdrop seed is `uint32_t` in one file and `int` in another. I want one shared set of these pictures that every screen generator uses, so a tweak to a button slot or backdrop lands everywhere at once. The generated images must come out pixel-for-pixel unchanged.

Today this file, which paints the briefing, debriefing, weather and player-select pictures, defines its own `Save`, `Style`, `Backdrop`, `Slot` and `Triangle` in its anonymous namespace. The sibling generators do the same. One defines `Slot`, an `Arrow` with the same row-by-row fill as `Triangle`, and `MedicEmblem`. Another defines `Slot` and `Backdrop` with an `int` seed cast to `uint32_t`. A third defines a `Letter` style that is only the bold, centred case of `Style`. The bodies match exactly, down to the gradient colours {62,76,46}→{36,44,28} and the bevel {128,146,96}/{18,22,12}. So this is duplication, not variation, and nothing about the output depends on which copy runs.

I'll put these helpers in a new shared header, `screen_pictures.h`, in the `paint` namespace. They are `SavePicture`, `Style`, `Backdrop`, `ButtonSlot`, `Arrowhead` and `MedicEmblem`. Each file pulls in only the names it uses through `using` declarations. This file then includes `screen_pictures.h` in place of `canonical_path.h` and `image_paint.h`, on the assumption that the new header brings in the paint primitives and the path canonicalisation that `SavePicture` needs. I'll confirm that when I write it. Renaming `Slot` to `ButtonSlot` and `Triangle`/`Arrow` to `Arrowhead` keeps the shared names clear once they sit beside the `paint::` primitives. `Save` becomes `SavePicture` so it can't be confused with a generic save.

I'm keeping `Panel`, `SideTriangle`, `ScrollStrip` and `TitleBand` local. `Panel` uses this file's own `kPanelLight`/`kPanelDark`, and other files define those constants with different values. `ScrollStrip` differs in signature and geometry between files. Moving those would either change pixels or need extra parameters for no gain.

While I'm in this file, `BriefingMask` and `DebriefingMask` are clearly one shape with different numbers. Each is a bevelled panel with a red window inset by 8 and a gold name plate. I'll fold them into a local `HeadMask` taking the width, height, background, window height, plate inset, plate y and plate height. The window width was 159 for width 175 and 202 for width 218, which is `width - 16` in both cases. The plate width was 143 for inset 16 and 170 for inset 24, which is `width - 2 * inset` in both cases. So the arguments (175, 229, {40,46,30}, 176, 16, 188, 28) and (218, 228, {40,44,40}, 168, 24, 182, 30) reproduce the old rectangles exactly. The comment about the officer's name plate moves onto the helper.

The edge cases are about keeping behaviour identical. `Backdrop` must take the seed so that this file's `uint32_t` callers and the sibling's `int` callers both compile and give the same speckle. `Style` must keep its defaults of `bold = false` and `Align::Left`, because calls like `Style(7, ..., false, Align::Centre)` rely on the positional order. The `Letter` caller becomes `paint::Style(11, ..., true, Align::Centre)`, which matches what `Letter` set. The other files change in the same way: local copies are deleted, calls are renamed, and includes are swapped. One of them keeps `using paint::TextStyle` because its `Lines` helper still takes one.

For testing, the key check is that every generated PNG is byte-identical before and after. That covers briefingscreen, briefmask, debriefing, debriefmask, the four weather images, playerselect, and stats0 through stats2 from this file, plus the outputs of the sibling generators. A golden-image or hash comparison over the written `DataTree` pins this down best. A small direct test of `HeadMask` could also check that the red window and plate rectangles land at the old coordinates for both mask sizes.